Launchers that run the updater or creator can only scrape its human-oriented console text to follow what it is doing. They need a machine-readable progress stream, one JSON object per line, written to standard output or appended to a file they choose. When that stream takes standard output, the ordinary text should move to standard error.

The command-line parser in this file turns each recognised argument into a field on options. Value-taking arguments are consumed with argv[++i] and appended to argumentLine. A missing value pushes a Kind::kBadValue step and breaks out of the loop. There is no option for requesting an event stream. Elsewhere the log writer is gaining the ability to mirror records as JSON lines, and main now wants to read a destination from the options before startLog. That is why parseCommandLine moves ahead of the log. I add a --progress-json branch that follows the same pattern as --zstd-level. It rejects a missing or empty value with a message that says it needs - or a file, stores the string in options.progressJson, and records it in argumentLine.

I keep the parser free of any file opening. Whether "-" means standard output, and whether the file is appended to, is left to whoever opens the stream. The help text has to describe both forms and mention that text moves to standard error in the "-" case. Tests should check that a missing value is reported. They should also check that a stream file begins with "start" and ends with "exit", and that its "log" events match updater.log.